The Choose Bitmap dialog has several rough edges. It shows a close box, although it is a modal frame meant to close only through its buttons. When the first bitmap name has no folder part, the tree opens a folder named like the whole name. Copying a bitmap whose name differs only in letter case from one already in the folder adds a second file, yet a tovel treats the two as the same bitmap. After Add or Remove while picking from the Item Properties window, that window keeps showing the old picture numbers. All of these should behave correctly and be covered by tests.

The dialog is built with wxCAPTION | wxCLOSE_BOX. Every other way out goes through its buttons, which decide what ResultForOk or a cancel returns. A close box adds an exit that skips that path. I want only wxCAPTION, and the test checks that the dialog does not have the wxCLOSE_BOX flag. That pins down the decision, not a look.

The first-folder expansion in FillTree takes BitmapNames[0].substr(0, find('\\')) whenever the name is not empty. With no backslash, find returns npos, and substr returns the whole name. So a first bitmap called "loose.bmp" opens a folder literally named "loose.bmp" if one exists. The fix is to set expand only when a slash is actually found. An empty name then needs no separate check, because it has no slash either. To test it, I create a directory named "loose.bmp" under the test folder, set it as the only bitmap name, and check that it stays collapsed. Then I restore "PUMPS\\PUMP.BMP" for the existing check that Pumps starts open and f00 does not.

For copying, CopyBitmap builds the target path and calls platform::CopyFileNoOverwrite. That refuses only an exact existing path. On a case-sensitive file system, PUMP.BMP lands beside pump.bmp, and the tovel, which names files ignoring case, now has two files for one name. I could fold the check into the dialog, but the rule belongs with the other bitmap-set rules, so the dialog can delegate to CopyBitmapIntoFolder. It scans the folder, compares Windows-1252 forms with EqualsIgnoreCase, and otherwise falls back to CopyFileNoOverwrite. An existing folder of the same name also counts. A missing target folder still fails without creating it. The dialog keeps its confirmation question, so the target named in it is still folder plus the source name. The dialog test copies an upper-case PUMP.BMP into pumps. It expects the confirmation with that exact path, then the "Failed to copy file, possibly because file already exists." error. It also expects no PUMP.BMP on disk and the tree still listing two files.

The stale Item Properties window comes from PickPicture. When BitmapsChanged, it walks up to the CMainFrame and calls Refresh and MarkModified, but nothing tells the properties window that slots were renumbered. Adding RefreshPropertiesWindow next to Refresh covers that. It is probably safe when no properties window is open, but that needs a look in the frame.

The new end-to-end test uses three bitmaps and one item with contents "0", "2", "-1", "-1". It opens the properties window and clicks the first picture button. Inside the modal dialog it confirms slot 0 is checked, picks slot 2, removes it, and cancels. Afterwards BitmapCount is 2 and the item's second picture becomes "-1". The buttons read "b00" and "BMP...", and the tovel is modified, even though the dialog was cancelled. The test needs the ItemPropertiesWindow header.

While in the paint test, I also want the None button pinned down. Its label is "-1" while slot labels are plain indices. It has a black frame pixel at the corner and the highlight colour inside while checked, and returns to the button-face colour once slot 0 is clicked. Separately, the folder-name length message changes to "Please enter no more than 8 characters.", and its test checks that text exactly and counts accented letters as one stored character.